The Mailbox 2 test fixture looks up its closed-time list and delete button before the "Mailbox 2" tab has been opened. Settings pages are now probably built only when their tab is first opened, so those lookups must happen after the tab is shown.

Right now the Mailbox2 constructor sets `list` and `deleteTime` from `w.Find` in its member initializer list. `test::OpenTab(w, "Mailbox 2")` only runs later, in the constructor body. That order made no difference while every page existed once the Window was built. The other tests are now adding `OpenTab` calls before they touch Station widgets, and `Pages()` is only checked after every tab has been opened. This suggests a page's widgets probably do not exist until its tab is opened, so these early lookups would fail.

I'll leave `w` in the initializer list, open the tab first, and then assign both pointers in the body. I'll also give the members a `nullptr` default so they are never left unset. I could wrap the tab opening in a helper called from the initializer list, but plain assignment after `OpenTab` is clearer. ColorsPageTest already has the same reordering. `Box()` and `Hour()` already do their lookups on demand, so they need no change. The existing Mailbox2Test cases should be enough to confirm the fixture still finds both widgets.